Messages in the timeline lose the line breaks their writers typed. A multi-line message shows as one run-on paragraph, and the height estimate for such rows is too short. A quoted reply squashes its text onto one line before cutting it to two, and one-line labels elsewhere (the reply banner, elided list texts) handle embedded breaks unevenly. Bubbles, voice transcripts and quotes should keep the writer's line breaks. Quotes should still show at most two lines, ending in an ellipsis. Single-line places should show a break as a space. Search highlights must stay on the right characters.

Today `layoutText` hands the raw message string straight to a `QTextLayout`. As far as I understand Qt, a plain '\n' is not a forced break there; only a line separator is. So the writer's breaks probably vanish into the wrapped paragraph. The fix belongs at the one point every text block passes through. I will convert the written text to a layout-ready string at the top of `layoutText`, keeping the writer's line breaks. The conversion is the shared `tulvane::layoutLines` helper, so the edit dialog and other callers normalise text the same way.

That conversion has a knock-on effect on search highlighting. Callers currently build the highlight ranges with `searchFormats` on the original string and pass them in. Once `layoutText` rewrites the string, those offsets may no longer line up, for example if a "\r\n" pair becomes a single character. The elision path has the same trouble: it re-enters `layoutText` with a shortened `kept` string but still passes the old formats. So I will pass the query and the highlight colour instead, as a small `SearchMark`. The ranges are then computed inside, on the exact text being laid out, each time. The body colour shows up twice, so it becomes a named constant. The transcript keeps its own cyan.

The quote card is the other big piece. `paintQuote` currently runs `simplified()` on the quote, measures it by hand, cuts at the last space and elides the second line. That throws away the writer's breaks and duplicates wrapping logic. I will lay the quote out once in `layoutRow` with `layoutText`, using the 12 px font, a 16 px line height, origin (12, 28) and at most two lines. The result goes in a new `quoteLines` block on `RowLayout`, and the delegate just draws it in grey. The card's wanted width currently uses the full one-line advance of the quote. It should instead use the laid-out width at `contentMax - 20`, plus the existing 24 px padding. After the final width is settled, I re-lay the quote at `size.width - 20` so it wraps to the card it sits in. `translateContent` must move `quoteLines` along with the other blocks, or it will stay behind when the row shifts. An empty quote keeps only the sender-based width.

The height estimate in `estimateHeight` counts characters only. A short message with many breaks would be badly underestimated, so I add one line per '\n' in the content.

Single-line surfaces go the other way. The reply banner already replaced '\n' by hand in `elide()`. I will move that into `setTarget` through `tulvane::oneLine`, and apply it to the title too. `elidedTextLine` and the sidebar's `elidedText` should also flatten breaks before eliding, so a break reads as a space rather than whatever `drawText` does with it. The edit dialog's "nothing changed" check should compare against the content after the same normalisation. Otherwise a stored "\r\n" would look like an edit once the field gives it back as "\n". Its `fitHeight` should count wrapped lines once the field is visible and has a width.

For tests, the existing `elidedTextLine` comparison needs updating: the expected value should be the elision of the text with '\n' replaced by a space. Beyond that, I would pin down a few things. A body with a break lays out as two lines. A long quote stops at two lines, with the second ending in an ellipsis. A search match after a break still covers the matched characters, including after elision.